Two test files that drive a real host through TestClients each carry their own copies of the same helpers. One helper builds a move request line for a seat. Another recognises the host's answer to a move. The program-joining test also has its own join-and-wait-for-announcement helper and its own chat-based "settle" routine. The copies already match almost word for word, and the next test that plays at a table would need a third copy. I want these helpers kept in one shared place that both tests use. The tests should behave exactly as they do today.

Right now the host game test and the program-joining test each define `requestFor` and `isAnswer` in an anonymous namespace, and the two definitions are identical. `requestFor` turns an optional `BotMove` into a `CMD_endturn+seat+` line when there is no move. When there is a move it builds one of the four hand/tab play/found commands from `kind`, `from` and `to`. `isAnswer` accepts lines that start with any of the seven answer prefixes. The ProgramJoining fixture also has a `join` that logs in and waits for `CMD_newplayerinfo+<slot>+`. It has a `settle` that sends a chat carrying a unique mark and waits for its relay, and it keeps a private `syncs_` counter for that mark. The host game test already calls `settle(client)` with no fixture member, so some such helper probably exists in the HostTest support already. I still need to check where it is and fold it in, so that only one version remains.

I'll move these into a support header with a matching source, exposing `moveRequest`, `isMoveAnswer`, `joinTable(port, name)` and a free `settle(TestClient&)`. Folding them into a shared fixture base would also work. But both fixtures differ (HostTest versus ProgramJoining with its own clock, random and server), and free functions keep them usable from any test. The fixture's `join` can stay as a one-line forward to `joinTable(tablePort, name)`, so its call sites don't change.

The main edge case is the sync mark. As a free function, `settle` can't use a per-fixture counter. It needs a counter that gives each mark a unique value within the process, probably a function-local static. That is enough here because the tests drive clients sequentially. The mark must also stay distinctive enough that `waitFor` matches only our own chat relay. The header comment should record why this works: the host handles lines in arrival order, so the relay of a chat sent now comes after everything the client sent before.

Both test files need the new include, and the build needs the new source compiled into the test support target. No new test is required. The host game test reaching a winner and the program-joining test watching a whole game both still exercise every helper, including the draw case and each answer prefix. They should still pass unchanged.